The fuzz checks for the MXP conversion cover only conversions that succeed: they check that the output is well formed, repeatable, and the same when the input arrives in small pieces. Nothing checks what happens when reading the input fails part-way, or when the output fills up. The fuzzer should also hold the converter to this: such a failure must be reported with the right errno, and what was already written must be a clean start of the full output. Otherwise partial or corrupt files could go unnoticed.

Today find_violation converts the input once with convert_text. It checks the records, then re-runs the conversion in several ways and compares each run's record count and output against the first. Every path assumes the source and sink never fail, so the error paths of convert_mxp are never fuzzed. The testing MemorySource and MemorySink probably already have, or need to gain, a way to inject a failure: a source that fails at a given byte offset with a given errno, and a sink that fails after a given number of bytes. I still need to look at what they provide now and add fail_at and fail_after if they are missing.

I add two more checks after the existing loop, both using the full output from first as the reference. For a failed read, I feed the input in 3-byte pieces and fail at half its length with EIO. The result must carry EIO. The sink's text must be a prefix of the full output and end on a newline, or be empty, so it holds only whole records. Its newline count must equal failed.records, because the result has to count exactly what it wrote. For a full disk, the sink fails with ENOSPC after half the full output. The result must carry ENOSPC, and what was written must again be a prefix. I don't require whole records here, since a short write can cut a record.

There are edge cases. An empty input has nothing to fail half-way through, so I guard on !input.empty(). An empty output gives the sink nothing to fill, so I guard on !first.output.empty(). The errno values need <cerrno>. The comment above find_violation should say that failures must be reported and leave only the start of the output.